The file dialogs show their filters wrongly. Callers write filters as "description|patterns|description|patterns…", with patterns separated by semicolons. The Qt dialogs do not understand that form, so the user sees a garbled filter list and files are not filtered by type. Each dialog should instead offer one clean entry per description, with its patterns. A filter already written the Qt way should still work. Separately, launching an external program should also work when that program is a Windows executable and wine is installed, because exports hand data to such programs.

Right now the Qt implementation of the platform gives `d.filtre` straight to the QFileDialog constructor, in both `fichierAOuvrir` and `fichierAEnregistrer`. Qt reads "description (pat1 pat2);;description (…)". A pipe-separated string with semicolon-separated patterns comes out as nonsense. I'll add a free function `filtreQt`, declared in the platform header, that does the conversion. Both dialogs will call it, and the callers keep their existing filter strings. I'm putting the conversion at the dialog boundary, not rewriting every caller, because the test platform records the `DialogueFichier` it receives in `dialoguesFichiers`. Tests can then keep checking the filter the code asked for, and the conversion stays in one place that can be tested on its own.

The conversion splits on '|' and walks the parts in pairs. A trailing odd part with no patterns is dropped. It splits the patterns on ';', skips empty pieces, and joins them with spaces inside brackets. If the trimmed description already ends with that exact bracketed group, like "Text (*.txt)|*.txt", I keep the description as it is rather than doubling the group. A string with no '|' is returned unchanged, so filters already in Qt form still pass through. Tests should cover exactly these cases: a plain Qt filter, several pairs joined by ";;", a description that already carries its patterns, and an odd trailing part.

`lancer` currently starts `programme` directly with `{parametre}`. An export target that is a Windows .exe won't run that way on Linux. I'll build the command through `commandeLancement(programme, parametre, cheminWine())`, which comes from the export configuration header, and start `c.programme` with `c.arguments`. This means including that header here. The decision about wine then lives with the export code, where it can be tested without starting a process.